When a local header in a damaged package overstates its own extent, through an inflated compressed size, both sizes, or a bad name length, the walk skips past the members that follow. With an intact central directory those members can sometimes be recovered. Without one, they are lost, and the bogus claim keeps that range marked as covered. I want salvage to look inside such overlong claims, recover the members hidden there whether or not a central directory exists, and report them separately from the other recovered members so users can see what happened.

Today `Runner::HearWitnesses` returns as soon as the central directory yields no entries. It then decides inline whether anything is disputed: a walked member that is not whole, one with no matching central entry, a name, CRC or size mismatch, or a central entry with data whose header offset the walk never kept. Only when that holds does it call `::HearWitnesses`. So a package without a directory never gets a second look. Even when a member is settled, `coveredEnd` is kept as the larger of its old value and the reading's end. A header that lied about its size therefore keeps its lie as coverage over whatever it swallowed.

The underlying gap is that nothing questions a walked header's claim on its own terms. Each walked record already has a natural boundary: the next record's `headerOffset`, or `m_length` for the last one. If the claim does not end where a record starts, the header is doubtful whatever the directory says. I plan to collect those in a `DoubtfulClaims` helper that uses `ClaimHolds` from the new claim-search code, with a peek callback. The last claim's check usually lands at the end of the file, and the scan has already kept that tail in `m_records->end`. `Peek` should copy from it when the four bytes fit inside and fall back to `m_package.ReadAt` otherwise, so an intact package still needs no file open.

I also want the dispute test in its own `Disputed` method. That keeps `HearWitnesses` readable and lets me run it even when `central` is empty. In that case only a member that is not whole counts. The gate becomes: return when there are no doubtful claims and nothing is disputed, when the run has stopped, or when the package cannot be opened. Checking `Running()` there matters, because the peeks can touch the file. Past the gate, the manifest's names are read only when a directory exists. `::HearWitnesses` runs as before, and for doubtful claims `SearchClaims` adds its own settled members, given what the witnesses already settled so it can avoid duplicates.

The obvious alternative is to patch the walk so it never trusts an oversized size. But the walk has to follow headers, and deciding what a claim really holds needs the same witness readings as everything else here. So recovery belongs in this pass, not in the walk.

Two follow-on changes are needed. Reporting needs a new branch for members found inside a claim, placed after the flipped-bit case and before the missing-header case, since such a member's header was present but stepped over. And `coveredEnd` for a settled member must become exactly the reading's data end, clamped to `m_length`. Otherwise the lying header's range still hides the swallowed members from the later orphan and removal logic. Shrinking coverage this way could expose bytes that were covered before, so the orphan handling that follows probably needs a check that it behaves sensibly.

For tests, the fixture should be able to build a package with no central directory. Each lie should then run both with and without one, and lies that only the directory can correct should be marked so they are skipped in the bare case. The new lies to pin down are: a stored picture whose compressed and uncompressed sizes both reach to the thumbnail's data, a deflated content member with a flipped bit in its compressed size, and a name length that swallows the next header. In each, every member must come back with the right contents, and nothing absent may appear in the output folder.